Saving a large database through the replacement file is slow at the end. Every appended byte stays unwritten until Commit syncs, so the save finishes and then waits for the whole file to reach the disk. Writing should overlap the save, leaving Commit a short wait.

Today Append writes the bytes at m_nWritten through WriteAt and advances the counter. Nothing else happens until Commit's sync, which probably has to push the entire file at once. The kernel is free to defer dirty pages, so on a big save the disk sits mostly idle and then does everything in one burst. I want to tell the kernel to start writing back as we go. Where SYNC_FILE_RANGE_WRITE exists, sync_file_range does that without blocking for completion. A full fsync per append would stall the save, so I won't use that.

I'll keep m_nWriteBackFrom and issue a request only when at least a megabyte has accumulated past it, then move it up to m_nWritten. That keeps the syscalls rare. I'll ignore the return value on purpose: it is only a hint, and Commit's sync still guarantees durability. Where the macro is missing, the function compiles to nothing. The header needs the new member, initialised to zero, and the declaration. I'll also need to check that <fcntl.h> and the needed feature macro are in place. A test should check that saves still produce identical files and that Commit still fails correctly when writes fail.